Holding one of the bottom panel's repeating buttons (such as shift left) should step once at the press, wait the full repeat delay, then repeat every interval. Right now the first repeat can arrive much earlier than the delay, sometimes only about 50 ms after the press, if JUCE's timer thread was held up just before. The held-button test only passes because its bounds are loose enough to allow this. The first repeat should never come before the delay, counted from the press, and the test should check exactly that.

BottomPanel builds its repeating buttons as plain juce::TextButtons with setTriggeredOnMouseDown and setRepeatSpeed (repeatDelayMs, repeatIntervalMs). JUCE's timer thread counts a new timer down from its own last wake, not from when the timer is started. So the button's delay can be mostly used up before it begins. The test's comment already admits this, and it allows for it with a 140 ms "no repeat yet" window and a 150 ms lower bound on the first repeat. That hides the bug. A user who holds a button gets a first repeat that can come far too soon.

Loosening the test more is the wrong fix. Instead I'll give BottomPanel its own button type, built from the delay, the interval and the click callback. It should time the hold from the press itself and still show up as a TextButton to the rest of the panel. The header also has to include that new button's header.

The test should cause the bad case on purpose, not hope for it. I'll start a 1 ms juce::Timer, then sleep 250 ms on the message thread, so the timer thread is left waiting for a message it can't deliver. Then I press. I'll do the mouse move before the press is timed. After pumping 200 ms, I read the step count before reading the clock, so any repeat it shows really came after that much of the hold. If the elapsed time is still under repeatDelayMs, exactly one step must have happened. The first repeat must come no sooner than repeatDelayMs after the press. The next two repeats must take under 550 ms, which is loose enough for slow pumping but still below the 600 ms that two more full delays would need. The release check stays as it is.